The JavaScript callback helpers are only partly inside the quillmoss namespace. RemoveJavascriptCallbacksForFrame and ExecuteJavascriptCallback still sit at global scope, and the file still uses camelCase names. Put the whole API under quillmoss, consistently named, so every caller reaches it the same way.

Right now the header closes the quillmoss namespace after GetJavascriptCallback. That leaves RemoveJavascriptCallbacksForFrame and ExecuteJavascriptCallback global. The implementation file pulls JavascriptCallback in with a using-declaration rather than defining its code inside the namespace. Its globals use camelCase (g_javascriptCallbacks, g_callbackIdsByFrame, g_lastJavascriptCallbackId), and so does the callbackId parameter. I'll move the namespace close below the last declaration and wrap the implementation in namespace quillmoss around its anonymous namespace. That also lets the explicit quillmoss:: prefix on kCallbackDescriptorMarker be dropped. While I'm at it I'll rename the globals and the parameter to snake_case. Defining inside the namespace is better than qualifying each definition, because it keeps the helpers and the API together.

Every caller that used these names unqualified then needs a quillmoss:: prefix. That covers the callback benchmark here, where StoreJavascriptCallback and ExecuteJavascriptCallback are used in MakeCallbackCase and CallbackOurs. It also covers the store/remove benchmark and the fuzzer's Driver. Any other unqualified callers probably need a look too. Behaviour does not change, so the existing tests and benchmarks should build and pass as they are.